Several source files, including the save-log-file dialog, no longer match what the project's code formatter produces. Some statements run past the line-length limit, and others are wrapped where they would fit on one line. Every formatter run then leaves unrelated whitespace churn, and any formatting check reports these files. The files should be brought back to exactly what the formatter outputs, with no change at all to behaviour.

In the dialog constructor, the `windowDisabled_` checkbox creation and its `toggled` connection to `model_.options().windowDisabled` sit on lines longer than the formatter accepts. In `browse()`, the computation of `view` from `model_.options().chosen` and the call to `browse_` with `kBrowseTitle`, `browseFilter()` and `fileName(view < 4 ? view : 0)` are broken at places the formatter would not choose. The same drift shows up in the options dialog and the log-file dialog runner. In the shortcut grid editor it goes the other way: two ternaries are split across lines although the formatter would join them. So this is not one over-long line. These files were probably formatted by hand, or under other settings, and never re-run.

I will run the formatter over the affected files and keep its output unchanged. I will not hand-tune the breaks, because a hand-tuned version would drift again on the next run. Every token stays the same: the same `std::find` over `chosen`, the same `view < 4` fallback to 0, the same lambdas and object names. Only whitespace and line breaks move. No test can observe this. The useful checks are that the existing dialog tests still pass and that a second formatter pass over these files reports no differences. Other files in the project may have the same drift and still need a look.